The cell-entry tests read per-cell state out of the window's PlayState arrays for ink and font size. They also set entry-box visibility by calling setVisible and hide on the widgets directly. Per-cell state is moving into the board, which the window now observes. After that move, these tests would either stop compiling or would be checking and driving the widgets past the state that is supposed to own them. The tests should read each cell's ink and font size from the board and should show or hide entry boxes through the board. That way they pin down the state the widgets are meant to follow.

Today the window keeps per-cell ink and font size in PlayState: entryInk, entryPoints and labelInk, each an array of 81. The cell-entry tests read them through playState(). In the arrow-key test, each case first makes all 81 entry boxes visible with setVisible(true), then calls hide() on the case's hidden cells. The window is being reworked so that a Board holds every cell's look and the window only reflects it through CellChanged. PlayState loses those arrays, so expressions like playState().entryInk[cell] will no longer compile. The tests have to read board().cell(cell).entryInk and board().cell(cell).entryPoints instead.

The visibility setup in the arrow-key test is the subtler part. Hiding widgets behind the board's back still moves Qt focus correctly, but it leaves the board claiming entryShown for cells that are really hidden. CellChanged only shows or hides an entry box when the cell's entryShown differs from its value before the change. A later board change could then fail to re-show a box, or the board and the widgets could silently disagree. So I want the test to go through the board. It needs mutable access, which the const board() accessor does not give. The friend struct test::WindowProbe exists for that purpose, and I'll use test::WindowProbe::board(*board.window) to get a Board& and call ShowEntry(i, true) or ShowEntry(h, false). The probe's board accessor probably still needs a look to confirm it returns a mutable reference. Focus is still set and checked on the widget itself, since focus belongs to Qt and not to the board.

Other parts of these tests keep asserting on the widget side: the palette text colour, font().pointSizeF(), and the entry text. Together with the board reads, each check now ties board state to what is shown, which tests the observer path itself. SetEntryInk on the window stays as a forwarding call, so the filter test's setup needs no change. In the ClearBoard test, cell 30's ink should be blue again in the board and the box font should be 14 points.

The tests should pin down three things. Typing through the character filter updates the board's ink and points, and the widget follows them. ClearBoard resets the board's ink for a box that held text. Arrow navigation skips cells whose board state hides the entry. The puzzle-road test gets the same accessor swap for labelInk and entryInk.